The serial log receiver gives the operator no sign of what it is doing. They cannot tell whether it is listening at all or on which port. They cannot tell whether the port failed to open, or whether any contacts have come in. A status line should say this plainly: not configured, port unavailable, or listening with the number of contacts received and the UTC time of the last one.

Right now TQsoLogData frames incoming bytes, and CompleteRecord keeps the last record, queues it for filing and parses its fields. Nothing counts the records or notes when they arrive. Outside code can ask IsPortOpen, but it cannot tell a receiver that was never started or was stopped (its reader is null) from one whose port went away. I want a receivedCount and a lastReceivedUtc, both updated in CompleteRecord from platform::NowUtc, and a HasReader query. That means the header needs the velmora DateTime include for platform::TDateTime.

For the wording I'll write a free function, ListeningStatusText, that takes a possibly null TQsoLogData pointer. Then the caller can pass nullptr when no receiver exists, and the text stays apart from any widget. It checks the cases in order: null or no reader points the operator to the configuration menu entry; a port that is not open names the port; otherwise it gives the port, the baud, and either "no contact received yet" or the count (singular for one) with the last time formatted hh:nn:ss UTC. Tests should cover all four branches and the singular/plural switch. The count runs from when listening began, so I should probably check whether restarting listening makes a new object or reuses the old one.